Bodies' chunks are each mapped from the system separately, in small pages. On a virtual machine the first write to every fresh small page costs a trip to the host, and a run over 1M varied lines touches some 20,000 such pages in these chunks alone, which is a noticeable slowdown. Where transparent huge pages are available, the chunk memory should be backed by huge pages so far fewer first-touch faults happen. Where they are not available, behaviour must stay as it is. Giving a chunk back must still return its pages to the system at once.

Today `openChunk` calls `mappedChunk`, which maps twice `kChunkBytes` and trims the excess so the chunk starts on a `kChunkBytes` boundary. Mapping each chunk on its own is deliberate: a chunk given back frees its pages at once, where malloc would keep them. The cost is that every chunk is plain small pages, so each page's first write faults separately. On a VM those faults are expensive, and the 20,000 figure comes from exactly these chunks.

My plan is to map a 2 MiB region aligned to its own size, using the same over-map-and-trim trick, and call `madvise(MADV_HUGEPAGE)` on it. The arena then cuts chunks from that region in order, tracked by two new members, `regionNext_` and `regionEnd_`. When they meet, it maps a fresh region. I prefer this to mapping each chunk with huge-page advice, because a chunk smaller than 2 MiB can never be huge-page backed on its own. I also prefer it to pooling chunks in user space, which would undo the reason for using mmap. I ignore the result of `madvise`. If it is refused, the pages simply stay small and nothing else changes.

The region start is aligned to 2 MiB and chunks sit at multiples of `kChunkBytes` from it. So chunks keep their `kChunkBytes` alignment, which the chunk lookup probably relies on, as long as `kChunkBytes` divides 2 MiB. The end test `regionNext_ == regionEnd_` depends on that same division. If `kChunkBytes` did not divide 2 MiB, or were larger than it, the pointer would step past the end and carve outside the mapping. I should check the constant, and probably add a static_assert. A chunk given back is presumably unmapped by its own address and size elsewhere. That still works for a piece of a region, but it splits the huge page, which the comment should say. I need to confirm the release path unmaps only `kChunkBytes` and does not assume the chunk is its own mapping. Any part of a region the arena never carves stays mapped until it does, so an idle arena can now hold up to one region of reserved but untouched memory.

A test should open more chunks than one region holds and check three things. Every chunk must be `kChunkBytes`-aligned. Chunks from one region must be adjacent. A new region must begin once the first is used up. The test should also release chunks from the middle of a region and confirm allocation and lookup keep working afterwards.